When the main window records a radiometric sequence, it calls `storeFFF` once per frame with the same `.seq` path. Each call should add its frame to the end of the file, as earlier versions did. Overwriting would leave recordings holding only the last frame.

The sequence writer test already checks that a multi-frame sequence closes to 11 × (1308 + 2·160·128) bytes. It also checks that `flight.seq` is the only file matching `*flight*` left in the scratch directory. Nothing yet pins down what `kx::RadiometricWriter::storeFFF` does when the target file already exists. The window's per-frame path depends on that call appending. The sequence writer work probably changed how files are opened, so `storeFFF` may now truncate. I want to keep `storeFFF` appending for the window's sake rather than move the window over to the sequence API. That keeps the older call contract intact for existing callers, and the sequence writer can keep its own whole-file semantics.

The test should start from a removed file so the first write lands on a clean slate. It then writes the same 16×8 scene frame twice with identical emissivity-like and angle arguments. It must require the file to equal exactly `fffData()` concatenated with itself, byte for byte. A size-only check would miss a header being rewritten. The name `appended.seq` avoids the `*flight*` pattern, so the leftover-file check still holds.